When a plugin's definition file (such as Station.txt) is short, malformed or has an unusable scale figure, the only trace today is a line in the debug log naming the file. Nothing is kept with the loaded object, and nothing says which line of the file is at fault. I want each plugin object to keep its definition as read: every item with its name, its line and the text that was read, plus each problem tied to a line. Someone fixing a broken plugin can then find the bad line without guessing.

Right now FinishReading takes a file name and the expected item count, and apart from ComputeDrawScale it only calls LogPrintf. It logs when fewer items were read than expected, and when the scale figure is missing or unusable, in which case drawScale falls back to 1.0. The reader never tracks lines, so nothing finer than the file name can be reported. Every kind, station included, repeats this pattern: it passes a bare count such as kHeadItems and logs its own problems the same way.

I'll have DefinitionReader count lines as it reads. Next adjusts the count on '\n' and PutBack undoes it. ReadWord notes the line where each item starts, and the reader gathers fields into a DefinitionRecord. AddProblem still writes the same "file: message" log line, so the log stays as it was, and it also keeps the problem with its line. FinishReading then takes the reader and the kind's own item names instead of a count. The head names (name, author, scale figure) live in this file, and the expected count is worked out from both name lists, so counts and names can't drift apart. An unusable scale figure is reported at that field's own line. A missing one, or missing items, is reported at the reader's current line. NameFields only fills fields that have no name yet, so the station code can name each platform with a prefix as it reads them.

Each kind must store its record in `definition`, and the header needs the new signature. Tests should pin down each field's line and text across CRLF input, blank lines and leading whitespace, the truncation of over-long words (with a problem on that line), prefixed naming, and that the log text does not change.